The marker tests carry a lot of noise. Almost every string is wrapped in `QStringLiteral` even where a plain literal reads the same. The authorization-expansion cases spend two or three separate assertions per call on the resulting statement and on which fields the reader was asked for. That makes the cases long and harder to compare at a glance. The tests in the neighbouring files are getting the same tidy-up.

I want these tests shorter and easier to scan. Each expansion's expected outcome should read as one line, and nothing they check should be lost.

The test file exercises `Marcadores`: `SustituirMarcador`, `ExpandirPlantilla` and `ExpandirAutorizacion`. A small `Pagina` fixture records the names the reader is asked for in `leidos`. Today almost every expected string and input is a `QStringLiteral`. A typical authorization case then checks `completa()`, compares `r.sentencia`, and compares `p.leidos` against a `QStringList` built inline. The three facts belong together, but they are spread over three assertions and a reassigned `r`.

For the literals, I rely on `QString` converting implicitly from a plain literal and on `QString`'s comparison with `const char*`. That only holds if the build does not define `QT_NO_CAST_FROM_ASCII`, so I still need to check the test target's definitions. Some literals carry non-ASCII text, such as "ñÑ", "válido" and "sesión". Those are only right if the conversion is UTF-8, which is probably the case here but is worth confirming before relying on it. The long concatenated constants can stay as `QStringLiteral`, since nothing is gained by touching them.

I leave one spot explicit. In the size-limit test, `fila.append({"A", QString("{A}{A}")})` keeps a `QString` on the second element. Two bare char pointers in that brace list could probably bind to a member type other than `QString`, and I don't want to find out by accident.

For the authorization cases I add a member to `Pagina` that returns the statement, a `#`, then `leidos` joined by commas. One `EXPECT_EQ` then states both the expanded text and the read order. An empty read list shows up as a trailing `#`, which is exactly what the case with an empty field list must pin down: no field read and `{IMPORTE}` left as is. The separator is only unambiguous while no expected statement contains `#`. None of the current ones does, and I keep that in mind for later cases. I considered a struct or pair compared with `EXPECT_EQ` instead. That would need a printer for readable failures, while a single string diffs well on its own.

In the required-field test, the missing-field case folds three conditions into one `EXPECT_TRUE`: not complete, `campoFaltante` equal to "B", and an empty statement. The failure message gets poorer, but the case reads as the single rule it describes, and `leidos` is still checked separately so the "later items are not read" claim stays visible. For the unnamed-column case I compare against `QString()`. Qt treats a null and an empty string as equal, so this still accepts the empty name the comment talks about. The first authorization check moves from `ASSERT_TRUE` to `EXPECT_TRUE`, which is fine now that the following comparison no longer depends on it to avoid a crash.

In the comment-hook test, the intermediate `r` disappears: the first call compares `.sentencia` and the hook-clears-value call compares `.campoFaltante` directly. The behaviour pinned down is unchanged. The hook runs once, its result is inserted, the required check happens after the hook, and errors from hook and reader propagate.

Every expectation that existed before must still be asserted, in substance. That covers the statement text with `{importe}` left alone, the read order IMPORTE, NOTA, CLAVE, the blank-after-comma and lower-case items matching nothing, `{FALTA}` skipped without a read, the stop at the first empty required field, and the NULL and size-limit error messages word for word. I run the suite afterwards to confirm the implicit conversions compile and that each condensed expectation matches.